The ISP interoperability test checks the bootloader only in isolation. It feeds bytes to it over a private pseudo-terminal inside the test, so nothing exercises the real path: the simulated tester is asked into its bootloader with ">9999" and then programmed on its own line. The test also needs srecord to build hex files. I want the simulator itself to carry the bootloader, with its misbehaviour set from the scenario under "bootloader". Both lpc21isp and our own firmware updater should then program it through the virtual-device backend, and the resulting flash should be checked. That makes the update flow testable end to end.

Today the test builds an `IspBootloader` in the test process and opens a raw pseudo-terminal pair. It keeps the slave open so the master never sees end-of-file. It loops `pump`, handing whatever lpc21isp writes to `isp.feed` and writing the answer back, until the client exits or 60 seconds pass. Faults such as RESEND are set directly through `IspFaults`. Hex files come from random bytes run through `srec_cat`. The flash is then read straight from `isp.flash()`.

That proves lpc21isp and the bootloader agree, but only in a setup nobody uses. The panel reaches the bootloader by talking to the simulated tester: it finds it through the device list, sends ">9999", and then hands the same line to a programmer. None of that runs here. Our own updater, `UpdateFirmwareFromFile`, is not exercised against anything that behaves like the device. Now that the simulator is gaining a bootloader peer behind its tester model, with faults from the scenario and a `--flash-out` dump on exit, the test should go through it instead.

I could keep the in-process pump and just add a ">9999" step to it. That would still skip the virtual-device discovery and the simulator's own line handling, which are exactly what I want covered. So each test writes a scenario file and starts `veko5000-sim` with `--scenario` and `--flash-out`. It reads the tty path from the simulator's first line of output and expects it to start with "/dev/". To find the device it installs a `VirtualDeviceDriver` through `setFtdiDriver`, pointed at a devices directory under a temporary `XDG_RUNTIME_DIR`. The simulator gets that same directory through its environment, so runs stay isolated from any real session. The test then opens the tester port, writes ">9999", and expects exactly "Entering ISP bootloader\r\n". It closes the port before lpc21isp opens the tty.

The data rows stay the same: 40000 bytes from 0, 20000 bytes with a RESEND on block 2, and 0x12000 bytes from 0x0F000. The RESEND row now expresses its fault as scenario JSON instead of setting it in code. The simulator's parser defaults the RESEND checksum count to 1, which matches what the old code set. Hex files are written with `writeHexFile`, so srecord drops out of the prerequisites and only lpc21isp is checked in `initTestCase`. The simulator must be stopped with terminate, not kill, so it gets to write its flash. I still need to confirm that its signal handling ends the serve loop cleanly on SIGTERM. `cleanup` closes the tester port and kills any simulator still running, so one failing row doesn't leak a process into the next. The per-test temporary directory is recreated in `init`.

On the checks: the dumped flash must be exactly 512 KiB. For base 0, lpc21isp writes its own valid-code checksum into word 7, so bytes 28 to 31 are skipped. The first eight words must sum to zero, which I pull into a small `wordSum` helper. For other bases the programmed range must match byte for byte.

Two new cases use our own programmer. One writes 0x2400 bytes at 0x10000 and expects `FirmwareProgrammed`, with the dumped flash equal to `flashImage` of that range. The other sets a silence fault after 0 bytes and expects `FirmwareSyncFailed`. `randomBytes`, `flashImage` and `writeHexFile` have to exist somewhere the test links, probably alongside the hex writer, and I need to check where. The simulator's `--flash-out` option and the scenario's "bootloader" object have to land together with this.